The photo-window end-to-end test fixture starts its own practice photo server and writes each member's data folder and website setting by hand. Other table tests need the same setup. The photo server and member configuration should come from the shared end-to-end base, so this fixture only says which players have no photo.

Right now this fixture owns a kv::practice::PracticePhotos member. In SetUp it asserts that photos.listen() succeeds. It also installs a beforeLaunch hook that prepares each member's Kvirol data folder from the test assets and writes the photo site address into the Pref/WebSite ini value. That is why it includes DataFolder, PracticePhotos and Settings. Any other test that wants photos would have to copy this wiring. I'm moving it into TableE2EBase, probably in its header and SetUp, so the base listens, prepares the folders and sets WebSite for every member before launch.

With that done, the fixture drops its own photos member, the listen assertion, the beforeLaunch lambda and those three includes. It keeps the setMissing call for bora and ceca, which now goes to the base's photos object. I need to check that the base's SetUp starts listening before this fixture calls setMissing. I also need to check that the base doesn't install a beforeLaunch hook that another fixture would overwrite. The existing photo tests should still pass unchanged: photos shown for most seats, and missing ones for bora and ceca.